Menu speech skips an item. After a menu opens with F10 or a lone Alt and the user presses Down twice, the second item is silent. The same happens after Right opens the next menu and Down is pressed. Every item the highlight lands on should be heard once, in order, so blind users don't miss entries.

MenuSpeechCounter is one counter shared by every menu for the whole run, and it starts at 2. A bar item drawn selected sets it to 2. The next selected drop-down drawing is spoken and lowers it to 1. The drawing after that is silent and lowers it to 0. From then on each selected drawing stops the speech in progress and is spoken. That silent step assumes the first item of an opening drop-down is painted twice. Qt paints it once, so the step falls on the next real item instead. That is why "Настройки речи..." after "Включить / Отключить речь" and "О программе" after "Горячие клавишы F1" are not heard when Down first lands on them. A bar item drawn selected while the counter is 1 is also silent today, and I need to check how that case behaves once the middle state is gone.

I'll drop the silent step rather than try to detect a double paint that doesn't happen. The first drop-down item after a bar item lowers the counter straight from 2 to 0, and every later selected drawing is spoken stop-first. I'll rewrite the class comment to say this and note why no silent step is taken. In the tests, the walk expectations that now expect 1 should expect 0, and the two items that were silent should be heard. The existing check that repaints the highlighted menu also needs a look, since it has to agree with whatever rule the comment ends up stating. A test should walk every menu of the bar to its end and back, and the bar itself both ways. It should run with F10, with a lone Alt and with a mouse click on the first bar item, and assert that each landed item is heard exactly once, in order.